Several free functions and members in the save and file code still carry capitalised names, while the surrounding code uses lowerCamelCase. Examples are the backup save, the version 2.2 check, the new-project reset, the device read and compare hooks, and the editor's delete actions. Behaviour is fine; the mixed style makes the API harder to read and predict. Bring these names in line without changing what anything does.

The save path exposes SaveWithBackup, which takes the document's file name and calls SaveFile with kFileVersionV24 and the backup flag set. It also exposes CheckSaveAsV22, which shows message 244 with the V22Report and returns whether the save may go on. Both are declared in the header and called from the command-line save runner and from tests. The kill test in this file loops SaveWithBackup in a forked child. The only problem is naming. These names clash with the lowerCamelCase used around them, and the same holds for ResetToNewProject, the ReadFromDevice and CompareWithDevice hooks, and the editor's DeleteCurrentContact and DeleteCurrentCoil.

I rename only the identifiers, keeping signatures and bodies as they are, so behaviour cannot drift. SaveFile, V22Report and CheckVer2_4 keep their names here; that is probably a later pass, and I would rather not widen this one. Every declaration, definition and call site has to move together: the header, the implementation, runSave, the main form's menus and hook checks, and the tests. Nothing new needs testing. The existing save, failed-save, symlink, V2.2-refusal and kill tests only need to compile against the new names and keep passing unchanged. I still want a search for any caller I have missed.